Switching the interface language leaves several things behind. The About text may not follow the chosen language. In Chinese on Qt 6.4, times can show a stray literal "B" where a day period should be. The roster table's columns keep the widths fitted to the previous language's captions. In the folder selection dialog, the labels and buttons keep fixed sizes, so longer translations can be cut off. Every visible text should follow the chosen language, fit its place, and return to how it was in English, and the language tests should hold all of this.

The language tests check two things today. EveryTextInTheLanguageChosenAndBackAsItWas collects the windows' texts and confirms each language changes them and English restores them. EveryCaptionFitsItsPlace checks the main window's captions and width. Neither looks at the About text, the time strings, the roster's column widths or the folder dialog. The session code builds times with `QLocale::ShortFormat`, and Qt 6.4's Chinese short time format has a "B" day-period field that it prints as it stands. The folder dialog places `cmdApply` and `cmdExit` with fixed twips rectangles inside a fixed size, so a long translation simply clips. The fixes elsewhere replace "B" with "AP" in the time pattern, lay the dialog's buttons out with `flowRow` so the dialog can widen, and grow labels to `neededWidth`. I want the tests to hold each of these.

In the first test I capture `ui::aboutText("s", "h")` and the section sizes of `tblRoster`'s horizontal header before switching. For each of zh_TW, ja and en I expect the About text to match the original only for en, which shows it is built at call time in the current language. I expect `session::shortTime` with a date not to contain 'B'. I also expect the column widths to differ from the previous language's before recording them again. That last check assumes each pair of successive languages gives different fitted widths. It is a fair assumption for these three, but it is brittle if the translations ever happen to match in width.

In the caption-fit test I open the folder dialog for each language by triggering `mnuSelectFolder`. Inside `whenModal` I check every QLabel and QPushButton with `neededWidth(widget) <= widget->width()`, then reject the dialog so the loop goes on. I test the sizes inside the dialog rather than the dialog's width, because the widening is only a means to fitting.